The player's D-Bus properties interface rejects Get and Set calls that leave the interface name empty. They come back with an "unknown interface" error. The D-Bus properties interface allows an empty interface name, and some MPRIS clients and scripts send one. Those clients cannot read the player's status or metadata, and cannot set writable properties. With an empty name, Get and Set should find the named property on whichever of the player's interfaces has it. Calls that name an interface should behave as they do now, errors included.

Today Get and Set both start with Find(interfaceName). Find walks the service object's children, skips this adaptor, and returns the one whose D-Bus interface class info matches the name. If none matches, it sends an UnknownInterface error reply and returns null. PropertyOf then looks the name up on that adaptor's meta-object. It treats any index below propertyOffset as missing, which also covers -1 for "not found", and it sends UnknownProperty. An empty interface name therefore never gets as far as the property lookup. No adaptor has an empty interface name, so the caller always gets UnknownInterface.

The fix belongs in the lookup, not in Find. Making Find("") return some adaptor would be wrong, because the property might live on a different one: root properties such as SupportedMimeTypes sit on one adaptor, player properties such as PlaybackStatus on another. What I want is a single step that yields both the adaptor and the property. For a named interface it checks just that adaptor. For an empty name it checks every adaptor except this one, in order, and takes the first that owns the property. I'll return both as a small Target pair, because Set needs the adaptor to write to and Get needs it to read from. Taking the first match is only sound because none of our interfaces share a property name, so I'll say that in a comment where the search happens.

To do that cleanly I'll pull the child walk out into Others(), a const method returning every adaptor but this one, and have Find loop over it. The own-property test becomes a free function with no side effects, OwnProperty, that returns an optional. PropertyOf sends its error inside the check, which would fire once per adaptor tried. Instead, Lookup sends UnknownProperty once, after every candidate has failed. For a named interface, the candidate list is just Find's result. If that is null, Find has already replied, so Lookup returns nothing and sends no second error.

Edge cases follow from that shape. An empty name with no matching property anywhere gets UnknownProperty, not UnknownInterface. That is the honest answer, and it also covers a service with no other adaptors. A name that exists only on QObject itself, such as objectName, stays hidden, because OwnProperty keeps the propertyOffset bound. A named interface that is unknown still gets exactly one UnknownInterface reply. Set keeps its read-only check and its type check on the property it found, and writes to the adaptor it came from, so with an empty name the write lands on the right interface. GetAll is not part of this, and I'll leave it alone.

The header has to change to match. It needs the Target struct and declarations for Others() and Lookup, and PropertyOf goes away. Its comments should say that Lookup accepts an empty name meaning "any interface" and that it returns nothing after an error reply. Get becomes a Lookup followed by a read, and Set writes through target->adaptor.

The bus tests should pin this down over a real connection. Get with an empty interface name should return a player property like PlaybackStatus and also a root property, proving the search crosses adaptors. Set with an empty name should reach a writable property and be refused on a read-only one. An unknown property with an empty name should fail as UnknownProperty. A named but unknown interface should still fail as UnknownInterface.